When a bill's date falls in a closed period, clicking a line's close box is meant to store that line's close mark at once, on its own. Today the mark always changes in the grid, but if the immediate write fails the grid still shows the new mark while the database keeps the old one. Nothing tells the person that the two differ. The grid should always show what is actually stored. The closed-period rule should also behave the same wherever such marks are stored for a bill, so this click and the window's other mark saves follow one rule.

In clsOrder::GrdCol_Mouseup the controller does the whole job itself. It flips the mark in the close column and asks the calendar through CheckBillDate whether the bill date, read from lblField(3), lies in a closed period. For the period check mode it passes MP::GetPeriodCheckMode(lngReceiptTypeID_). If the result is -1 and lngNowID is at least 1, it builds an UPDATE on the detail table. It picks the purchase policy when the receipt type is 1 and the window's policy otherwise, and it swallows any error. In every other case it only sets blnIsChanged. On failure the comment says "the mark stays in the grid", which leaves the screen out of step with the database.

I want the window to own this decision, through a StoreMarksInClosedPeriod that takes the marks to store. It should answer with one of three outcomes: not a closed-period case, written, or failed. The window already knows its policy and its bill, and it probably needs the same rule when it saves marks alone elsewhere, such as the to-print mark asked about on close. Keeping a second SQL path in the controller would let the two drift apart. The controller then keeps three plain duties. It sets blnIsChanged on No, does nothing more on Written, and on Failed writes the opposite mark back into the cell so the grid matches storage. With that done, the includes for ModulePublic, bill_kind and account_base, and the Integer alias, are no longer needed here.

The window's method has to keep the existing conditions. That means the -1 result from the date check, the lngNowID check so an unsaved bill is never written to, and the purchase detail table for receipt type 1. I still need to confirm those carry over. A test should open a purchase bill dated in a closed period, click a line's close box and then delete that line from the window. The stored lines should show the mark written at once, and nothing else should change.